The mate table shares a disproof only with hands smaller than the one it was found with. A disproof that holds for a larger hand is not reused there, so the solver searches the same boards again. Disproofs should carry the greatest hand they hold for, and the table should reuse them for any hand within it.

Today `Store` moves an entry to a new hand only for proofs, when `result.pn == 0`. Anything else is stored under the hand it was searched with. On the lookup side, `Probe` returns a disproof without copying the entry's hand into the probe. A caller therefore cannot learn the larger hand the disproof covers. Widening the condition to `result.pn == 0 || result.dn == 0` lets a disproof rewrite the slot's hand. It also drops `exact`, because a length worked out for the old hand says nothing about the new one. In `Probe` I copy `entry.hand` into the disproof probe so that a parent can build its own disproof hand from its children.

This relies on every disproof filling `result.hand`. The solver has to set it for no-check nodes, for ply cutoffs, for on-path children and for interior disproofs, and the `MateProbe` comment has to change to match. The existing cross-hands test should store a disproof found with gold under its larger gold-and-pawn hand, then check that a probe with nothing in hand escapes. Repetition disproofs still need to stay within the solve that found them. A solver test should confirm that a no-check disproof found with an empty hand does not spill over to a gold that could drop for mate in one.